The Base64 buffer tests are split into many small cases that each build a fresh coder. One asserts that allocation zeroes the buffer, and another separately asserts that a shorter output after a longer one leaves only zeros behind it. Both should become one scenario on a single coder. That way the test shows that zeroing holds as one coder is reused across operations.

Right now AllocationZeroesTheWholeBuffer encodes 3000 bytes and then calls AllocEncode(10). It checks that EncodedSize is 0 and that the whole capacity is zero, and it also checks a decode of "abc" with zeros past byte 3. ShorterOutputAfterLongerLeavesOnlyZeroBehindIt then starts again with a new Base64Coder, encodes 9000 bytes and decodes the result. Because each test gets its own coder, neither one covers the case where an allocation and then a large encode and decode run on a coder that already holds earlier contents. That reuse is where leftover bytes would show up. The sibling test files are being merged in the same way.

I'll keep the name ShorterOutputAfterLongerLeavesOnlyZeroBehindIt, since it describes the combined flow. The old test's point survives as a comment above AllocEncode. I'll delete the second coder declaration so the 9000-byte step works on the same coder that went through the 3000-byte, allocation and "abc" steps. The assertions stay as they are. The merged test should still show that the bytes past the used size are zero at every step.